The PIT print and export options live in one process-wide global, so the quality and export-options dialogs read and write shared state instead of the options of the installation the user is working in. Tests have to save and restore that global by hand, and a forgotten restore leaks settings into the next test. The options should belong to the installation, and the dialogs should edit whatever set of options they are given. The firm's PIT window should then pass its own installation's options, so changes stay with that installation and tests can use a plain local object.

Today JakoscDrukuPit takes only a parent widget, and OpcjeEksportuPit takes a parent and an installation. Both work on the global OpcjePit declared in declarations/OpcjePit.h. The print test fixture copies that global into zapisOpcji when it is built and writes it back in TearDown. The quality test sets OpcjePit.CzarnoBiale and OpcjePit.Uproszczony directly before it drives TZesPitJakosc. The export test checks OpcjePit.BomXml after TZesPitOpcExp. The writer tests use an OpcjeNaCzas guard to do the same save and restore.

The cause is that the options have no owner. They are not tied to any installation, so a program with several firms, or a test suite, can only share one copy, and every caller has to clean up after itself. The installation already owns its settings and its service data, and DaneInternet is moving into Instalacja().Serwis().internet in this same sweep. PIT options belong with those too, as part of the installation's choices.

I will move the header to domain/OpcjePit.h so the type sits next to the other domain records rather than inside the declarations layer. Both dialogs get an explicit TopcjePit& parameter. I could have had the dialogs look up the installation themselves, since OpcjeEksportuPit already receives one. I chose a plain reference instead because JakoscDrukuPit needs nothing else from the installation, and a reference lets a test hand in a local object without building a whole firm. In TOknoFormyPit the buttons pass Fparam.WymaganaFirma("PIT").Instalacja().Wybory().OpcjePit. Przygotuj also gives the same options to TdanePit through UzyjOpcji, so the file writer follows the document's options rather than a global.

In the writer, the value rules used outside a write, such as PoprawNazweM, now follow the defaults of TopcjePit. This is also why PoprawNazweM becomes an instance call. The rule test therefore no longer sets PolskaGdyBrak or SpacjaPoKropce. Its expectations ("M. Warszawa" and the POLSKA fallback) only hold if those defaults are on, and I still need to check that they are. During a write the writer takes the document's options, and afterwards it has to fall back to the defaults rather than keep the last document's set. The old-edition test hands in a TopcjePit with Pit11Stary set through UzyjOpcji, instead of flipping a global.

For this print test file, the fixture gets a default-constructed opcje member with a short comment and no restore in TearDown. The quality test sets opcje.CzarnoBiale = false and opcje.Uproszczony = true, then passes opcje. It checks that cancelling leaves CzarnoBiale false, and that OK with the boxes changed makes CzarnoBiale true and Uproszczony false, which is the inverse-of-boxes mapping. The export test passes opcje to all three OpcjeEksportuPit calls and checks opcje.BomXml. It keeps the existing checks on the return values and on whether PlikProgramIni gets written. The include changes to domain/OpcjePit.h here and in the other files that include the header.

A new writer test should pin down that a document's own options govern the file. With SpacjaPoKropce off and BomXml on, the output should start with a byte-order mark and contain "<Powiat>M.WARSZAWA</Powiat>". After the write, PoprawNazweM should give "M. Warszawa" again, which shows the writer went back to the defaults. Any other callers of the two dialog functions or of the old global will fail to compile, and each needs a look so that it passes its own installation's options.